Turning Clean clipping on or off restarts the chain's delay rings and true-peak stage from silence, as any latency change does, so the output drops out. The switch should instead crossfade smoothly, and each oversampling choice should carry its right latency with Clean on.

The processor currently works out a whole latency with chain.latencyFor and hands that number to chain.setLatency, both in prepareToPlay and when processChunk sees the latency move. A bare sample count cannot tell the chain why the latency moved. A switch between Classic and Clean alone looks the same as an oversampling or true-peak change, so the dry and low-band rings and the true-peak stage are emptied, where the two ways of clipping should run side by side and crossfade. To tell these apart, the chain needs the oversampling index, not the count. It gets it through applyLatency(osIndex), which works from the present options.

The owner's job stays the same. It reports latencyFor(osIndex) to the host with setLatencySamples and has the chain apply it. In prepareToPlay I keep the index in a local so the same value feeds both calls. The latency-change branch in processChunk passes the osIndex it already has. The reference test also has to call applyLatency(osIndex). A test should pin down that a Classic/Clean switch crossfades without silence, while an oversampling change still restarts from silence.